The source tree's formatting has drifted. Trailing comments in the trainer's structs (Summary, PlyInfo, Trainer) are aligned by hand to several different columns. Elsewhere, long expressions, SQL strings, test data and short one-line functions are wrapped in ways that no single style would produce. Whoever touches these files next ends up mixing layout changes with real changes, which makes reviews noisy. The whole project should be brought in line with its formatter's style, so that a run of the formatter leaves the tree unchanged. No behaviour, names, defaults or test expectations should change.

In this header, the member comments of Summary, PlyInfo and Trainer sit at columns that were picked by hand. In Summary, the comment on averageMs lines up with the block above it rather than with missed beside it. In PlyInfo, the comments on from, promote and choice are set further right than they need to be. In Trainer, the block from input down to ended sits at one column while history and records sit at another. hintRung's comment is pushed out to match a block it doesn't belong to. None of this affects compilation. It does mean any edit here invites hand re-alignment, and the formatter would rewrite these lines on its next run anyway.

The rule the formatter applies, probably clang-format's trailing-comment alignment, is simple. Consecutive lines that carry trailing comments form one run, aligned to the run's longest code. A line with no comment ends the run. So in Summary, file through hintedMoves form one group. gaveUp and totalMs have no comments and break it, so averageMs and missed form their own group, aligned to the QList line. In PlyInfo, the uncommented drop line splits text and piece from the from, promote and choice trio. In Trainer, input through records becomes one group aligned to the std::vector line, and hintRung stands alone with the minimal gap. I'm leaving the result to the tool rather than picking columns by hand. Hand-picked columns are exactly what drifted.

The same pass has to cover the other files so the whole tree is consistent. The widget code gets the place template on one line, and showGameButtons collapses to a single-line body. The duration string concatenation, the stylesheet literal and the summary dialog calls are rewrapped. The store code joins recordInfo's parameters and the SELECT condition onto single lines, and rewraps the upsert statement and its bound values. The tests' kTrades and kEight constants and long QCOMPARE lines are rewrapped too. The SQL text must come out character-for-character identical. Only the line breaks between adjacent literals may move, so I'll check that string pieces are only regrouped, never edited.

No edge cases of logic are involved. Default member initializers such as hintRung = 0, userFirst = true and PieceType piece = NoType must stay exactly as they are. Nothing new is worth testing. The existing suite should build and pass untouched, with the same data rows and expected strings. The real check is that running the formatter over the tree afterwards produces no further changes.